Tearing down a scope tree builds a temporary work list on the heap. That teardown can run while an allocation failure is unwinding, so it must not allocate. It must also not recurse, so that very deep nesting cannot exhaust the stack. The list type needs a cheap way to detach its head node to make this possible.

Today `Scope::~Scope` collects children into a `std::vector`, clears each list and deletes scopes from that vector. The `push_back` calls can allocate, which is exactly what must not happen during failure unwinding. Instead I want to walk the tree in place. I go down through first children, detaching each one from its parent's list. At a leaf I delete it and climb back through `parent`. Because a leaf's `children` is already empty by then, its own destructor loop stops at once. The list needs a way to pop its head node. It has `take_last`, but popping the first node is the natural fit for a forward descent and is probably cheaper.

The new method has to keep all the list's bookkeeping consistent. `last_` is cleared when the single node goes. `before_last_` is reset if it was the removed node or if the list becomes empty. `cursor_` is dropped if it pointed at the node. Otherwise `cursor_index_` shifts down by one. `count_` also drops by one, and the node goes back to `pool_`. Tests should cover an empty list, a single node, two nodes, and a cursor placed both on and after the head. They should also cover tearing down a very deep scope chain.